When Thorncall II refuses to start, its message box often doesn't say why. A damaged config.ini or save.ini gets the same generic "may be corrupt, delete it" text with no word on which file, which line or what is wrong. A first start on a full disk gets that same advice, though nothing is damaged. A picture the decoder rejects without giving a reason is reported with no reason at all. Saves that were killed partway leave temporary files behind in the installed directory. Every start-up failure should state its cause, and the game's own leftover temporary files should be cleared at start-up.

Today, when the settings files fail to load, start-up shows one fixed text: "An error has occured loading the file 'config.ini' or 'save.ini'. It may be corrupt. To recreate this file, delete it from the installed directory and run the program again." The fault the reader detected is thrown away. So the user can't tell whether config.ini or save.ini is bad, or which line. The test helper expectSettingsError compares against that fixed text only. It also answers the message box, runs shell::Main, checks the caption "Error", checks that the title form is not loaded and that no music plays, and all of that lives in one function.

I keep the generic sentence and add a newline and the reason the reader reports. The reader errors elsewhere are being made to name the file, the line and the fault, for example "The file 'config.ini' is damaged: line 2 holds 300, which is not a whole number from 1 to 255." or "line 3 is missing: the file is too short". Joining that sentence onto the existing text is cheaper than rewording every message, and it keeps the advice to delete the file where that advice fits. In the tests I split expectStartUpError out of expectSettingsError so that messages which don't start with the settings sentence can use the same checks. I also change the damaged config.ini from "39\r\n37\r\n" to "39\r\n300\r\n", so the failure is an out-of-range value on a line that can be named.

A failure to write is a different case. On a first start with no config.ini, writing it out can fail on a full disk. Telling the user the file "may be corrupt" and to delete it is wrong, because nothing exists to delete. That path should say "Thorncall II cannot read or write its files in the installed directory." followed by "Cannot write the file '<path>config.ini': No space left on device". The test makes config.ini.tmp a symlink to /dev/full when the splash is shown, and skips where /dev/full is absent. It then checks that config.ini does not exist afterwards, so a failed write through the temporary file leaves no half-written config.ini behind.

Leftover temporaries come from a save that is killed mid-write. Start-up should delete exactly the game's own names: config.ini.tmp, save.ini.tmp, game.sv0.tmp through game.sv9.tmp, and 0.map.tmp through 6.map.tmp. It should leave alone names that only look similar, such as game.sv10.tmp, 7.map.tmp, notes.tmp, game.sv3.tmp.bak and game.sv3, and it should not touch a directory called game.sv5.tmp. Matching on a loose "*.tmp" pattern would delete the user's own files, so the test lists both the names that go and the names that stay.

Timing matters too. A second instance that refuses to run must not clean up, because the first instance may be writing game.sv0.tmp at that moment. The cleanup therefore has to come after the single-instance check. The existing ASecondInstanceRefusesToRun test gains a temporary file written "by the first instance" and asserts that the file survives.

Last, the picture loader. When the decoder rejects a file but gives no reason, the message should still end with one: "not a picture this game can read". I build a 35-byte GIF whose header claims a four-colour table but which holds only two colours. The test expects "Cannot load the picture '<path>graphics/char0.gif': not a picture this game can read". Probably the empty decoder message is what triggers this fallback, but I'll confirm that in the loader.